Each call to ReadBoxes builds a new box reader, and the reader allocates fresh records for every piece it produces. In a conversion that reads many batches, this repeats the allocation work for each batch. The records of earlier batches should be reused across batches for the whole life of the engine and released only when the engine is freed.

Today ReadBoxes assigns a newly made BoxReader to m_boxReader. The old reader is destroyed only during that assignment, after the new one already exists. Whatever records the old reader held for its pieces go away with it, and the new reader allocates its own from scratch. I want a pool owned by the engine. It is created lazily on the first ReadBoxes, lives in m_divPool, and is passed to the BoxReader constructor as a raw pointer. The engine owns it rather than the reader because a pool inside the reader would die with the reader and save nothing.

Order matters in two places. First, I reset m_boxReader before building the new one, so the old reader gives its records back to the pool before the next reader takes from it. Second, in Free, the reader is reset before m_divPool, because the reader holds a pointer to the pool and must go first. BoxReader's constructor needs a new pool parameter, and probably a way to return records on destruction; that still needs a look. A test should run ReadBoxes several times and then Free, checking that the pieces are still correct and that nothing leaks or is freed twice.